The xlsb benchmark carries its own private code for launching a child process, capturing its standard output, and reading back its peak memory and CPU time. Other benchmarks probably need the same measurement, and copying this code into each one invites the copies to drift apart, so the numbers would stop being comparable. The logic for spawning and measuring a child should live in one shared place in the bench tooling. This benchmark should use that shared version and keep its output and behaviour the same.

Right now this benchmark defines a `Usage` struct with `maxrssKiB` and `cpuSeconds`, and a `runChild` function in its anonymous namespace. `runChild` opens a pipe, sets up posix_spawn file actions so the child's stdout goes to the write end, and spawns `argv[0]` with `environ`, throwing if the pipe or spawn fails. It then reads the read end until EOF and calls `wait4` to get the exit status and rusage. It fills `maxrssKiB` from `ru_maxrss` and `cpuSeconds` from user plus system time. That is general-purpose process plumbing, not xlsb-specific, and it is the reason this file includes spawn.h, sys/resource.h and sys/wait.h at all.

I plan to move it into a shared header, `child_process.h`, under `tessaro::bench`, and pull `runChild` and `Usage` back in with using-declarations in the anonymous namespace. The call sites then stay exactly as they are. I prefer that over a thin local wrapper around a shared helper, because a wrapper would keep two definitions to keep in sync. I also prefer it over a broader API redesign: matching the current signature (args, Usage&, int& status, returning stdout) keeps this a pure refactor. The shared version has to behave the same, including posix_spawn's lack of PATH search, since it uses argv[0] directly, and reading until EOF before waiting. It must not quietly add stderr capture or a timeout.

After the move this file no longer needs the three POSIX headers. unistd.h stays, and so does `extern char** environ`, unless nothing else here still refers to it, which is worth a quick check. The build has to put the new header and any matching source on this target's include and link paths. A test of the shared helper should run a trivial program and check that its stdout comes back intact and that the exit status is reported. It should also check that usage is filled: CPU time not negative and maxrss non-zero. Finally it should confirm that a missing executable throws the "could not start" error.